The main run loop's method called `runUntilIdle` does not promise to leave things idle. It runs the work already waiting, and callers that need true idleness have to loop on it. The name misleads readers and clashes with `TestEnvironment::runUntilIdle`, which really does wait for idle. It should be renamed so every caller reads honestly.

`TestEnvironment::runUntilIdle` shows what the loop method really means. It keeps calling `loop.runUntilIdle()`, takes its bool as "something ran", and returns true only once the global queue and `BackgroundWork` are idle and nothing ran. So one call probably just drains what is queued now and can leave new work behind. The host loop and the scripted command path work the same way: they wait on `BackgroundWork::waitUntilIdle` and then call it again. Two methods with the same name but different promises invite misuse. Here, for example, `PageDutiesTests` calls it after `goToPage` and assumes the page's refresh has fully landed. I rename it to `runPending` rather than make it loop, because the looping version already lives in the test environment and some callers depend on one bounded pass.

This should be a pure rename. Every call site has to move together: the tests, `UIApplicationMain`, the springboard and settings hosts, the wait loop and the command loop, plus the declaration and definition, which still need a look. Existing tests, such as the page-duties assertions on `lastView`, the menu selection and the bar, should pass unchanged. That confirms the behaviour is the same.